The tests that wait for worker, crawl, update and upload results each use their own hard-coded limit, such as 20, 30, 60 or 90 seconds. Under sanitizers on loaded machines some limits run out and fail good runs. The waits should share one generous "this has hung" limit.

In this file, TakePhones polls DrainPhones with a 20000 ms limit. The fifteen-worker test also calls server.WaitForRequests with 20000 ms for each page it queues. Other suites use 30000, 60000 or 90000 for similar waits, and the comments beside the two 90000 limits tie them to slow sanitizer runs on a loaded machine. Each of these numbers only guesses how slow "slow" can get. They are meant to catch a real hang, not to measure speed, so a low one turns slowness into a false failure.

My plan is to have every such wait use testkit::kHangMs, one named limit in the testkit that can be tuned in one place. I will not just raise each literal, because the values would drift apart again. This limit is only reached when something is actually stuck, so a long value costs nothing on a good run. The call sites keep their conditions and failure messages, and only the limit changes. Whether other literals, such as JoinAllThreads(20000), should move too is a separate question I will look at.